A copy into the store already fails with E_DESTINATION_GONE when another program deletes the destination folder, or the entry folder being filled, while the copy runs. A related case is not yet pinned down. Another program deletes the folder being filled and then makes an empty folder with the same name in its place.

The copy could then go on writing the remaining files by path into that new folder, and perhaps save a listing there. No listing would then describe what was stored, and a move would delete sources that were never kept.

The wanted behaviour is:
- The copy fails with E_DESTINATION_GONE.
- The other program's new folder is left exactly as it was made, empty.
- The failures name the source file the walk was on and its folder.

The current test, vanishedDestinationFails, has one boolean, whole. It deletes either the destination or its "/1" entry folder right after the destination's .manifest is first renamed into place. By then that listing names "src" and its entry folder exists. The test expects, among other checks, E_DESTINATION_GONE, the removed path no longer existing, and a set of failures that equals exactly "src/sub" and "src" under the host dir. It does not cover a folder that is swapped for an empty twin.

That swap is the hard case. A folder made by another program at the same path looks, by path alone, like the one the copy made. Once it has been removed and recreated, the copy's in-memory listing describes a folder that no longer exists. Any files written after that land in a folder that listing does not match. Choosing entry numbers by looking at the disk would see nothing in the empty folder, so that check alone would not notice the swap. The library side probably needs to detect that the folder's identity has changed. It also must not save a listing into the replacement. That is separate work; here I want the test to state the outcome.

I'll turn the boolean into four columns:
- removed: the suffix below the destination that gets deleted.
- trigger: the folder whose .manifest rename fires the removal.
- putBack: whether an empty folder is recreated.
- named: the expected failures as wildcard patterns.

The two existing rows keep their meaning: empty trigger, no put-back, and failures "src/sub" and "src". The new row removes "/1" and triggers on "/1/.manifest", which is src's own listing. RemoveFolderAfterRename therefore needs a third argument that recreates the folder empty after deleting it. For that row the files go straight into src rather than src/sub. That way src's listing is saved while files still remain to be copied, and the removal lands in the middle of the walk.

Which file is pending when the removal happens depends on the order the folder lists its entries, and the test should not assume that order. So the row expects "src/?" and "src". I'll collect the failures as paths relative to the host dir and require two things: the count equals the number of patterns, and each pattern, turned into a regular expression with wildcardToRegularExpression, matches exactly one failure. A set comparison would not work with wildcards. Printing the joined failures on mismatch makes a broken run easy to read.

The check on the removed path has to hold for both outcomes. Its entry list must be empty, including hidden and system entries. That catches a stray .manifest and also holds trivially when the folder is gone. Whether it exists must equal putBack. Every failure must still carry E_DESTINATION_GONE, and the remover must report nothing left to remove. The later part, adding a single file into the removed folder, only makes sense when the folder is gone, so the put-back row returns before it.

What the test should pin down: the status is E_DESTINATION_GONE; the replacement folder stays empty, with no listing and no copied files; exactly one source file from src is reported along with src itself; and the existing rows behave as before.